Getting a file's contents out of a PyFs today takes several calls. You open the file, seek, read and close it. That is clumsy, and it is easy to create a missing file by accident or to leave a handle open. I want one call on PyFs that takes a path and an optional start and end and returns the file's bytes for that range, clamped to the file. It should raise the usual IO error for a missing file, create nothing, write no report line, and refuse a file that is open for writing elsewhere, just as open() does.

PyFs works by path. It already offers exists and stat, which answer questions without creating anything, and each goes through the fastcall binding with a Signature built from Params. Reading data still means holding a handle. The handle side is gaining a readall that calls read_into with a callback: read_into asks for a buffer of the final size, the callback allocates a Python bytes object of exactly that size, and the data lands in it with one allocation and one copy. I want the same pattern for a path-level read, so the bytes go straight into the result without any intermediate buffer.

The method opens with FileSystem::open using FileHandleType::READ and create=false. That gives the same refusal rules open() has, and a missing path becomes an IO error rather than a new file. start and end are OptUWord, so both are optional and non-negative. A missing start becomes 0 and a missing end becomes UINT64_MAX. I seek to start, then ask read_into for end - start bytes, or for 0 when end is not past start. That way an inverted range returns empty bytes instead of wrapping around to a huge count. Clamping to the file's length is left to read_into. I still need to check that a seek past the end succeeds and that a read there yields zero bytes. If read_into asks for a zero-size buffer, the result should be an empty bytes object.

Error ordering matters. I close the handle before reporting a read failure, so a failed read cannot leak an open handle. A read error wins over a close error. If the bytes allocation fails, the callback returns nullptr and the Python MemoryError is already set. I assume read_into then yields success with a null result, so releasing the null PyRef passes the MemoryError through. I need to confirm read_into behaves that way on a null buffer. If the seek fails, the early return skips close. I should look at whether the handle closes itself on destruction, and close explicitly there if it does not.

Tests should cover the following: a whole-file read; start only; end beyond the size; start past the end; start greater than end returning b""; a missing path raising without creating an entry; a file held open for writing being refused; and no report line being written. The method also needs a docstring entry in kMethods, and I have to include cstdint for UINT64_MAX and std::uint8_t.